This test file keeps its own helper for running a check as an unprivileged user, so permission-denied cases still fail when the suite runs as root. Other test files need the same behaviour, and copying it would let the copies drift apart. The switch-to-nobody behaviour should live in one place in the test support code and be shared, behaving exactly as it does now.

Right now asUnprivileged is a file-local function in this test. If geteuid is not 0, it just runs body. Otherwise it opens dir to group and others for searching, then uses test::runInChild to fork. The child drops supplementary groups, sets gid and uid to 65534, runs body and sends its string back. If any step of the switch fails, the child returns "could not switch to nobody". Root ignores permission bits, so without this the permission-denied cases would pass or fail for the wrong reason. Besides the child-process support and grp.h, the function depends in this file only on the fs namespace alias. That makes it easy to move into a shared support header, which I'll call unprivileged, under the test namespace.

I'd rather move it than copy it into each file that needs it, so the uid, the permission bits and the failure message stay defined once. Here I drop the local definition, the grp.h include and the direct child_process include, include the new header, and add a using for test::asUnprivileged so the call sites stay as they are. The new header and its source file take over the grp.h and child-process dependencies, and the build probably needs the source file added. Tests using it should still see the "could not switch to nobody" result when the switch fails, should get body's result unchanged when not root, and should get a real permission error when run as root.